The load benchmark reports only wall-clock seconds for each path: the plain dbnextrow loop, the synchronous grid load and the background grid load. Wall time alone can't tell us whether the grid is slower because it does more work on the client or because it waits, and the background path spreads its work across threads. Each of the three lines should also report how much CPU time the client process spent, counting every thread, in user and system mode. That lets the per-row cost of the grid be compared with the bare loop, and it shows whether the reuse of row storage between loader and GUI actually saves work.

Today the benchmark times each load with Clock::now() deltas. plainLoop prints its seconds and the granted packet size. gridLoad fills a GridFigures with seconds, added resident megabytes and, for the background case, the longest GUI stall and the GUI thread's own CPU time during that gap. The only CPU measure present is threadCpuNs, which covers the calling thread. In the background load most of the fetching and conversion happens on the loader thread, so per-thread time misses it. The total work the client does stays invisible.

I want a whole-process figure. getrusage(RUSAGE_SELF) gives user and system time summed over all threads of the process, which is what I need. I'll wrap it in a small processCpu() that returns seconds as a double, adding the tv_sec and tv_usec parts of ru_utime and ru_stime. I prefer this to CLOCK_PROCESS_CPUTIME_ID because rusage naturally splits into user and system, and I can expose either later. To add it, I only need sys/resource.h. I'll sample it right before the Clock start point and difference it right after the wall time is taken, so both numbers cover the same span.

In plainLoop the CPU delta goes into the existing printf, between the seconds and the packet size. In gridLoad it becomes a new cpu field in GridFigures, set next to f.seconds. The summary line then prints it after the seconds and before the resident growth. The stall text for the background case is unchanged.

There are some edge cases. The interval includes whatever else the process does while loading: the probe timer, event processing, Qt's own threads. That is intended, because it is client cost. It does not cover the malloc_trim that comes after the measurement, or the connection opening, because both fall outside the sampled window. The figure is cumulative across threads, so in the background case it can exceed wall time, and that is fine. Precision is microseconds, so printing three decimals of seconds is honest.

This matters now because the grid side is changing how batches move. LoaderChannel::take will swap row stores with the GUI's retained m_received batch instead of moving into a fresh GridBatch, so allocations get reused instead of freed and regrown. Client CPU is the number that should show that saving. The benchmark exits with status 1 on row mismatches but has no timing thresholds. I'll check the new column by eye rather than assert a bound, since CPU figures vary too much by machine to pin in a test.